When a Dmax trial in the classic runvard scan cannot get the memory it needs, the scan today treats it like a poor trial and quietly moves on to another Dmax. The run should end at once, with a clear message on standard error and exit status 1.

Today the classic scan's callback stops only on the statuses that ends_every_run accepts, such as too_few_points and data_out_of_range. Every other status becomes a trial result, which is probably scored 0. So a vard::BatchStatus::out_of_memory lets the scan steer toward a different Dmax on a false basis. I'll add a stops_the_scan check that accepts those same statuses plus out_of_memory. I'll keep ends_every_run as it is, because it probably has other callers that should not change. After the scan, I'll check for out_of_memory before the input_unreadable branch.

The reporting goes in report_out_of_memory, declared in this header, and it returns exit_error. I'll widen that constant's comment so it names the memory case. The modular front end gets its own report_out_of_memory built on describe_failure and exit_status, so both programs have a single place to report this. Where that function gets called still needs a look. A test should force an out_of_memory trial and check that the scan stops, the message appears on standard error, and the status is 1.